Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others were wrapped or aligned by hand, and a few have stray blank lines before a closing brace. A formatter check would flag these files and review diffs pick up noise. The wanted outcome is code that passes the formatter unchanged, with no change to behaviour.

In the fake backend used by the tests, the `backend::WindowState flags` initializer packs eight designated fields onto two hand-wrapped lines. The `created.push_back` call in `FakePlatform` wraps at a point that leaves its first line too long. There is also an extra blank line after `on_loop_thread()` just before `private:`. The same kind of drift shows elsewhere. In `WindowRequest`, a trailing blank line sits before the closing brace and the comment column is padded too wide. `WindowHost::create` breaks `data_directory` onto a continuation line that the formatter wants joined. The URL and access-check tests have hand-made tables.

I let the formatter decide every layout rather than tidying by eye. Hand layouts like the `Case` tables are exactly what keeps drifting. Where it chooses one designated initializer per line, or splits the `"a\xe2\x80\x8d" "b"` concatenation awkwardly, I accept that so the check stays stable. Nothing semantic may change: the same field values, the same order of the `push_back` arguments, the same string contents. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.